For compact units, choosing a variant leaves the unit tables nearly empty. The section table is only cleared. The end-element table is never filled, and neither are the roof panel rows, total length and mass, the chosen fan's motor details, or the air velocities. The wanted outcome is that picking a supply or exhaust variant fills all of this in:

- each section with its catalogue designation, name, dimensions, mass and pressure drop;
- flexible inserts and dampers with their counts;
- roof panels when the roof option is on;
- per-side motor data.

Sections with no matching catalogue row should be reported to the user by position.

Right now `GridUnitT8` only clears the section table's rows, and `MSFlexGrid3_Click` just stores the clicked index as `CurSide`. So after a compact-unit variant is picked, nothing fills the grids that the drawing and the report depend on. I need to build the whole table pass: end elements, sections, the chosen variant's motor, and roof panels. It should finish with `PosShift` and `DrawU2` so the picture matches the tables.

The pass needs a lot of shared state: the model, the sections, the `RsSec` recordset, the language, the counts of flexible inserts and dampers, the running mass, and the list of missing positions. I'll keep all of it in a private class inside an anonymous namespace rather than pass it around between free functions. `GridUnitT8` stays the entry point, but it now returns the positions whose catalogue row could not be found. This file has no `Prompt`, so it doesn't show messages itself. The click handler moves to a place that has the prompt and shows "Не могу найти элемент" plus the position for each one. That handler also calls `GridUnitT8` and then computes the sounds, so its old one-line body here goes away. What stays here is side selection (frame colours, exhaust grid visibility), the variant-table headers, and a reset of both variant tables that other code can call.

End elements are derived from the `EndOpt` boxes per tier. Some boxes map to slots in a crossed order (box 0 goes to slot 1 as a damper, box 4 to slot 5), so I'll write each mapping out explicitly. For sections of code 14, 18 or 53, the slot depends on whether the section lies right of its side's fan, and supply and exhaust break ties on equal X differently. The rows are then filled from the catalogue by code and size, and the mass is multiplied by the count.

For sections, each position gets a variant key worked out from its type:
- Fan sections take the chosen fan: the supply's comes from the table tag, the exhaust's from the selected row of `StreamFans[1]`. For code 1, the key is shifted by `(rows-2)*23`.
- Valves and coils also set connection sizes, with a per-size table for sizes 1 to 8.

The lookup matches size, code and, when `CalcOk` is 1, the key.

Edge cases are mostly bounds. The fan row is checked against `fans.size()`, and the fan index against `kRows` before `CatData` and `CatInt3` are indexed. `ChanSize` is clamped with `kSizes`. Velocity texts are blanked when the least area or `AreaFan` is zero. When `CalcOk` is 0, the rows show placeholder designations and the numeric columns are cleared, and misses are not collected. In two-tier units the stream column is filled, and the chosen-variant step runs for both sides.

Roof panels pick a panel length from 1000 down to 400 mm in steps of 100. A length is skipped when it has zero whole panels and exceeds the span plus 100. It is kept when its remainder is at least 500, it uses no more than one panel beyond the current choice, and its length minus remainder is smaller than the current choice's. Any leftover after rounding is raised to the next panel size within 100 mm. I'll make this a public pure function so it can be tested directly.

Tests should pin down several things:
- the roof arithmetic for a few spans, including spans shorter than one panel;
- end-slot placement left and right of the fan;
- the fan-section key offset;
- that missing positions are returned only when `CalcOk` is 1.

The header for this file probably needs updating for the new return type and the new declarations, and callers of the old click signature still need a look.